The tests that launch the game build the child's environment by copying the whole process environment and appending their own settings (null OpenAL output, no Mesa shader cache, no leak check). If the runner already exports one of those variables, the child gets two entries, and the inherited one may win. Each test's settings should replace inherited ones, and every launching test should build its environment the same way.

HalvorinApp walks `environ` in its constructor, copies every entry and then pushes ALSOFT_DRIVERS=null, MESA_SHADER_CACHE_DISABLE=true and ASAN_OPTIONS=detect_leaks=0 on the end. Nothing removes an inherited entry of the same name. Whether the child sees our value then depends on which duplicate its lookup finds first, so an ASAN_OPTIONS set by a sanitizer job can quietly bring the leak check back. The other launching fixture copies `environ` the same way before its `set_env` calls. The support library already has `environment_with(name, value)`, which starts from `child_environment()`, drops entries with the `name=` prefix and appends the new one. But each call starts again from the parent environment, so I cannot chain it for three variables.

So I give it a second form that takes a list of name and value pairs. For each pair it erases entries starting with `name=` and then appends the new value. The one-variable form just forwards to it. Matching the full prefix including `=` keeps a variable like ASAN_OPTIONS_X untouched. If the list names the same variable twice, the later value wins. HalvorinApp can then set `env` in its member initializer, and the other fixture's SetUp can do the same with QEL_TEST_LOG added. I still need to look at how that fixture's `set_env` treats a variable that is already present. The code relies on `std::erase_if` and `starts_with`, so I should confirm the build uses C++20. A test should set a variable such as ASAN_OPTIONS in the parent and check that the built environment holds exactly one entry for it, with our value.